The measure calculators (fuel, file transfer time, age and the area ones) reach into the investment module for their question, calculation-run and result-line helpers, as if they were investment screens. Their calls are also hard to read: prompts take bare positional flags like `true, 3, 3, true`, and each file keeps its own copies of magic numbers for report modes, decimals and colours. I want these shared helpers to come from the common framework with self-describing options and named report modes, so each calculator stops redefining them. Screen behaviour must stay exactly the same.

Today this file includes the investment module's question and result-line headers and pulls in `invest::AskOwn` and `invest::RunCalculation` with using-declarations. Every prompt calls `AskOwn` with a positional shape: the context, the prompt, a bool for an empty line first, a width, a decimals code, and sometimes a trailing bool for an optional field. The file also defines its own `kTwoDecimals = 0`, `kNoDecimals = -1`, `kReportWithMemo = 2` and `kBrightWhite = 15`, and it passes the literal colours 14 and 112 to almost every `PrintPictureLine`. The business and area calculators carry near-identical copies of these constants, so the duplication goes beyond one file.

The cause is that these helpers grew up inside the investment code and were borrowed rather than shared. I am moving the question and run helpers to the framework and giving `AskOwn` an options struct with designated initialisers, `.width`, `.decimals`, `.optional` and `.emptyLineFirst`. Then a call like the miles prompt says what it means. I also considered keeping the positional signature and only relocating it, but two bools are easy to swap, and reading `true, 5, 1, true` tells a maintainer nothing.

Translating each call needs care. In the old calls the first bool is the empty-line flag and the trailing bool is the optional flag. So the miles prompt and the phone-charge prompt become `.optional = true, .emptyLineFirst = true`, and the file-size prompt, which had `false`, simply omits `.emptyLineFirst`. Where the old code passed `kTwoDecimals` (0), I can leave `.decimals` out only if the struct's default is two decimals, which the area and business callers also rely on. Designated initialisers must follow declaration order, so every call writes width, decimals, optional, emptyLineFirst in that sequence. `kNoDecimals` and `kBrightWhite` stay in use, so they must now come from a framework header rather than from this file.

For the result lines, I am dropping the explicit `14, 112` arguments, assuming those are `PrintPictureLine`'s default text and number colours. I still need to check the defaults. The age calculator's birthday line is different: it uses bright white for the number, so it keeps explicit colours, now written as `kResultText, kBrightWhite`. The baud-rate digits in the transfer screen switch from a literal 15 to `kBrightWhite`. `invest::UsingEach` becomes an unqualified `UsingEach`, which assumes it is reachable from the measure namespace. `reportMode` becomes a `ReportMode` enum, with `ReportMode::Memo` replacing 2. The investment report that used 9 will use `ReportMode::OwnReport`, so the closing question must compare against the enum rather than integers.

Other files must change in step. The business calculators get the same treatment, with `kText`/`kNumber` becoming `kResultText`/`kResultNumber`. The area calculators lose their `kReportWithMemo` copy. The investment screens include the framework questions header, and `c.inputs` becomes a plain member instead of a pointer, which means the calculation inputs header moves to the framework as well. Any other caller of the old `AskOwn` signature probably needs the same conversion, which I still need to look for.

A test should show that nothing visible changes. Each prompt should keep its width, decimals, empty-line spacing and optional behaviour. The fuel result lines should print at the same rows and columns in the same colours. The age birthday line should stay bright white. Finishing a fuel, transfer or age calculation should still leave the report mode that offers the memo at the end question.